The number reader in telemetry currently parses floating-point text with std::from_chars. The web build's C++ library has no floating-point from_chars, so this file does not build there. Number parsing needs to work in the web module as well. Every build must also read the same text into exactly the same value, bit for bit, so that results match across platforms.

Right now Read splits the text with SplitDecimal. It copies the digits without a "+" in the exponent when one is there, then calls std::from_chars for float or double. A result_out_of_range error becomes infinity or zero, depending on TooLarge(parts). Any other error, or unread trailing characters, counts as failure. The trouble is that the standard library of the web build offers only the integer overloads of from_chars, so this call does not compile there. I could guard it with a web-only fallback such as strtod. That would leave the builds reading numbers through different code, though, and strtod depends on locale. I'd rather switch every build to fast_float::from_chars. It rounds correctly, as from_chars does, and it returns the same ptr/ec pair with std::errc, so the error handling and the end-of-text check can stay as they are.

The exponent "+" stripping stays, so I'll rewrite the comments: they should stop crediting it to from_chars. Two things need a look. First, whether fast_float reports result_out_of_range for overflow and underflow the way the current code expects, or instead returns infinity or zero with no error. Second, whether the build files need fast_float added as a dependency. Tests should pin exact bit patterns for hard-to-round inputs, the largest and smallest values, overflow giving infinity, underflow giving zero, a "+" in the exponent, and trailing garbage being rejected.